The sound play and loop commands ignore the frame numbers the program gives them. Play-from-position (3022) always starts at the beginning. The ranged loops (3023, 3024, 3025) just record start and end and loop the whole sample. A plain loop (3007) ignores the file's own sampler loop. A pan set before a play is also not carried into the next play. Programs that rely on looping a section or seeking within a sound therefore sound wrong. The wanted behaviour honours positions and sections, clamped to the sound's length.

Today PlaySoundOnce takes only the slot. PlaySoundLooped takes start and end, but the header comment says they are "recorded only". Both just set the loop mode and call PlaySoundChannel, which plays from frame 0 with the sample's own loop and pan -1. So the command layer's positions are thrown away. I will split looping into two calls. The first is a plain loop that uses the file's own loop points, captured at load. The second is a ranged loop that takes start, end and a play position. PlaySoundOnce gains a position. The slot needs fileLoopStart/fileLoopEnd and a playPan that a load resets to -1, meaning the sample's own pan.

The loop points have to live on the slot and not be read back from the sample. A clone shares the sample, and the section is written into it just before the play, so the sample's current points may belong to the other slot's section. Clamping rules, which I'll document in the header: a position past the end plays nothing. An end of 0, past the end, or not after the start means the last frame. A start at or past the last frame loops the whole sound. The test should walk through each command and check the starting channel position and the looped section, including negative values and out-of-range values. It should also check that a pan set while stopped is carried into later plays and loops, and that a reload resets it to centre.